The tunnel scene's torch shadow map is expensive every frame. Its depth texture is created with no storage, so each frame re-creates it from the window depth buffer with an unsized depth format, and then waits for the GPU to finish. The Nimbrel scene does its own, separate copy of the window depth into a shadow texture. I want both scenes to set up and refresh their shadow maps the same way. The per-frame depth copy should only update the existing texture while the window size stays the same, and it should not stall the frame.

Right now `TunnelScene::initGL` generates the shadow texture and sets its clamp, linear and compare parameters, but never gives it an image. `render` then calls `glCopyTexImage2D` with plain `GL_DEPTH_COMPONENT` on every frame, followed by `glFinish`. That reallocates the texture each frame, and it lets the driver choose a depth size that may not match the window's depth buffer, which probably means a conversion on every copy. The `glFinish` adds a full pipeline stall on top. `NimbrelScene` already avoids the reallocation: `copyWindow` uses `glCopyTexSubImage2D` when the stored size matches the window. But it builds its shadow texture through `emptyWindowTexture` plus three extra compare parameters, so the setup is duplicated.

I'll put three helpers in the textures module. The first reads `GL_DEPTH_BITS` and maps 16 to `GL_DEPTH_COMPONENT16` and 32 to `GL_DEPTH_COMPONENT32`, falling back to 24 for anything else. The second creates the shadow texture with all its parameters and allocates storage in that sized format only when both dimensions are positive. The third copies the window into the bound texture. It does a sub-image copy when the tracked width and height equal `windowWidth` and `windowHeight`. Otherwise it reallocates, swapping unsized `GL_DEPTH_COMPONENT` for the matched sized format, and writes the new size back through the references. That covers a resize and a texture that started with no storage.

The tunnel scene needs a new `shadowMapSize` member, set at init. It must bind `shadowMapTexture` before copying, because the helper works on whatever is bound, and it can drop `glFinish`. Nimbrel's `copyWindow` can simply forward to the helper. A test should check three things: the stored size follows a window resize, the copy after that is a sub-image update, and a depth texture's internal format matches the window's depth bits.